Pressing Enter on a focused push button does nothing today. Only Space clicks it, and lab staff reach for Enter by habit. Enter should press whatever button has focus, in every window of the application, including the keypad Enter. A disabled button should stay unpressed. Enter typed in an entry box should keep its current meaning there.

This file already has EnterMovesFocus, a per-widget filter that makes Enter in a box move focus on. Nothing handles Enter on a QPushButton. Qt's push buttons click only on Space unless they are a default or autoDefault button in a dialog. Hooking every button by hand across all windows would be tedious and easy to miss. So I install one application-wide event filter that reacts to Return or Enter KeyPress when the watched object is a QPushButton that has focus and is enabled. It clicks the button and eats the event. Modifiers other than KeypadModifier disqualify the key, so keypad Enter still works while Shift+Enter and similar pass through. Any other watched object is left alone, so line edits still get their own Enter handling.

The install function parents the filter to the app and returns it, so callers, and tests especially, can delete it to end the behaviour. It still needs a call at startup. A test should check that Return and keypad Enter each click a focused button once. It should also check that a disabled button stays unclicked and that Enter in a line edit does not reach the button.